When a USB serial adapter is pulled out in the middle of "Programar", the remaining steps send nothing and no error appears. The printer is left half-programmed without the operator knowing. Closing the window during programming also cuts the operation off midway. Wanted: the hang-up shows as a write error, and a close waits for the operation to finish.

Today VaComm1Error closes the port as soon as the component reports an IoError. SendByte skips writing while PortOpen is false, so every later step of "Programar" does nothing and no error reaches the display. The lamp is the only sign. I could make SendByte raise when the port is closed, but that would need its own message. I would rather keep the port open for the rest of the operation, so the next SendChar fails with the device's own write error. That means the window has to know that an operation is running. I'll set a flag at lockWindow and clear it at unlockWindow. A hang-up during that span puts the lamp out and only records a pending close, which the unlock then carries out. ComboBox5Change and the hang-up path should share one ClosePort routine.

closeEvent needs the same treatment. While the operation runs it ignores the close, shows the busy panel and remembers the request. The unlock then closes the window with a queued call, so any error that ended the operation is displayed first. Tests should pin down several cases: a hang-up at different frames of "Programar", and a hang-up before the frames of Config, Relógio and Imprimir. Each should give exactly one "Write error (5)" and leave the port inactive, PortOpen false and the lamp off. A close requested during programming should only take effect after the programming finishes.